The key-driven tests for the item grid of the data-entry window check more than the behaviour they are named for. Besides what a broker would see, they assert on internal fields such as the window's `selected` list, on message-box titles and prompt labels, on cursor rows, and on grid cells that the database checks already cover. That makes them break on harmless reworking and blurs what each test protects. The tests should keep asserting only what each scenario is about, cover focus more exactly where it matters, and otherwise leave every scenario and its real keystrokes as they are.

Right now several tests in ItemKeysTest read state that a user never sees. SpaceMarksByItemGroupOrPosition compares `CargaDatos().selected.size()` with the number of X's in the expected marks. F6AttachesTheChosenNormAndRegroups and AReloadThatDropsTheMarksDropsTheSelection both check `selected.isEmpty()`. The same test bodies also already check the `LblSelInfo` counter, `Marks()` or the "No hay articulos seleccionados" message. So each container check repeats something the visible state already proves, and it ties the test to one way of storing the selection.

The other extra checks are of the same kind. The title "Asociar Normas de Origen" on the F6 message, the title "Cambiar Ncm/Naladisa" on the F7 refusal, and the "AGREGAR NUEVO ARTICULO" text in the editor's `lbMensaje` label are all wording details, not what the tests exist for. In F7MovesTheWholeGroupOrNothing, `G().Row() == 1` after the refusal and `G().TextMatrix(1, 3)` after the failing update sit beside the real point: the message text, and the `Column` query over `Articulos` that shows every NCM unchanged. The database is the authority there, so I keep the query and drop the grid cell. In AReloadThatDropsTheMarksDropsTheSelection, the ASSERT on the caption " 2 Art/s Sel." right after Shift+Space only sets up the scenario. The checks that follow (no marks, an empty counter, F6 answering with one message) are the ones that matter. The comment about F6 opening the pick list goes too.

One check I want stronger rather than gone. TheSecondTabAndEnterOnTheStripReachTheItems currently accepts `hasFocus()` or `focusWidget()` being `MsfgParteI`, and it also checks the view's `currentIndex().row()`. The row is already covered by `G().Row() == 1`. On focus, the disjunction is loose. Asserting that `QApplication::focusWidget()` is exactly `MsfgParteI` says what the user experiences: the keys go to the item grid. So I replace both with that single comparison.

`SeleccionarFila` has only one caller, in InsInTheNormListLeavesTheNewNormChosen. Once I stop trimming helpers around it, I would rather write the short row search on the list's grid inline, inside the modal callback, than keep a static member for it. It is the same loop over `g.Rows()` matching column 0 against "2". With `lbMensaje` gone, `QLabel` is no longer used, so that include goes. `QHeaderView` probably has no remaining use either, but I need to confirm that the file still compiles without it.

The same tightening applies to neighbouring test files. WindowsTest folds the Esc/Ins name check into the Crear Nuevo refusal test, and it drops the failing-F12 test and a header-row count. ConfigTest loses list-contents and bar-value asserts that repeat what the offset rows already cover. CheckedPrintTest merges its F12 and F8 cases into one test, whose job count then rises to two. Those edits go in alongside this one. They are not part of this file.

After the trim, every test should still drive the real keys and still pin its outcome. Space and Shift+Space still show the right marks and counter. F6 still regroups and fills `MsfgParteII`. F7 refuses and leaves every NCM untouched in the database. A reload still empties the selection, as F6's single message shows. I run the suite to confirm nothing now depends on a removed line, and I check in particular that the exact focus assertion holds with the window actually shown.